The client's resident memory at startup is higher than it needs to be. About half a megabyte freed during font set-up on a worker thread stays out of reach of the main thread, and a bold face for contact-list group headers is loaded even when a list has no groups. Startup should keep less memory resident, and the visible behaviour should not change.

In main, a TFontWarmUp is created before the QApplication. After that it continues warming three fonts on its own thread: the main window font, the contact list row font and the contact list header font. By default glibc gives each thread that allocates its own arena. What the warm-up thread frees, about half a megabyte, stays in that arena, and the main thread never reuses it. Our threads allocate little, so I will set M_ARENA_MAX to 1 with mallopt. That needs malloc.h. The call must come right after the info-option check, before any thread starts. Once a thread has its own arena, the setting no longer helps. Trimming per arena later is the other fix, but it does not let the main thread reuse the memory.

I will also drop HeaderFont from the warm-up list. A face, once loaded, stays mapped, and many lists have no groups, so preloading the bold face costs memory for nothing. Lists that do have groups will load it lazily and pay a small delay the first time. A test or measurement should check RSS after startup with and without groups, and check that headers still render bold.